zanvelo-cli is getting a new default game: without `--game` it uses the game the window last used, or 七星彩 under the 2020 rules at a first start. These tests start the real program, so they would then depend on the tester's own settings. They need to name their game. Separately, `bets prize` will only record what a floating prize paid. The size-limit check has to keep proving that the largest allowed amount is accepted as an amount.

The trust tests launch the built zanvelo-cli in two places: `runProgram` and the `sh` wrapper in `unwritableOutputIsAFailure` that closes standard output first. Both pass only `--dir`. Once the program takes its game from the window's saved choice, or from the 2020 七星彩 rules by default, the same test could read or write a different folder depending on who runs it. I could point each test at a private settings folder, as the CLI tests can, but these tests are about refusals and failures, not about choosing a game. Passing `--game classic` in both launch sites keeps them fixed and explicit. Other suites probably need the same treatment.

`sizesBeyondReasonRefused` currently expects `bets prize 1 10000000000` to succeed, which shows the cap itself is a valid amount. With `bets prize` now refusing a bet that won no floating prize, that command fails for a reason that has nothing to do with size, because bet 1 won only a fixed prize. Expecting status 0 would then be wrong. Dropping the check would lose the boundary. So I run the command and assert that its error never says 奖金不正确, the amount message. The test then still pins that the limit is accepted, even though the bet itself is refused.